Reading a payload out of a CustomMsg, PublishMsg, RequestMsg or ResponseMsg costs a full out-of-line call for every field. Payloads are read a few bytes at a time, so this call overhead is bigger than the copy itself and shows up on hot message-handling paths. Stream reads on these message types should cost no more than the copy they perform, while keeping today's behaviour. Reads still start at the message's own read position, advance it on success, and leave it unchanged on failure.

Right now the header only declares the readFromStream specialisations for CustomMsg, PublishMsg, RequestMsg and ResponseMsg. Their bodies live in the implementation file, where each one forwards to a file-local helper in an anonymous namespace. That helper takes getReadPos into a local, calls readPayload with it, and calls setReadPos only if readPayload returns true. Each field read therefore pays for a call the compiler cannot see through, and probably a second call into the helper. A field is often only a few bytes, so that overhead is more than the work.

I'll move the body into the header as an inline explicit specialisation for CustomMsg. The other three will become inline one-line forwards to it, which relies on each of them converting to CustomMsg&. The old helper already took CustomMsg&, so that conversion is what the code does today. I'll drop the anonymous-namespace helper and the out-of-line definitions, because keeping them next to inline definitions would be a duplicate definition. I won't try to make the underlying readPayload cheaper. Inlining this thin wrapper is the smallest step, and it leaves the failure semantics exactly as they are. HeartbeatMsg goes through readDyn and CustomMsgPos has its own semantics, so both stay out of line and untouched. The header needs full definitions of these message classes wherever the inline bodies are compiled, which probably holds already but still needs a look.

A test should check several things. Reading consecutive fields advances the read position by the lengths read. A read that runs past the payload returns false and leaves the position where it was. Each of the four types reads the same bytes as CustomMsg. It is also worth checking that nothing else in the project still links against the removed out-of-line symbols.